When one registration batch carries several entries for the same channel, the owner watch handles that channel once per entry rather than once overall. It repeats the checks and may queue extra looks. Each channel in a batch should be looked into only once.

OwnerWatch::registered runs under the table's lock and walks every ServiceRecord in the batch. For each one it calls isOwned and, unless the channel is owned, framework.mayWatchPeer, then, if neither check skips it, reads steady_clock to decide whether to hand a look to a framework thread. A batch with many records at one channel repeats all of that for each record. Whether the time check already stops a second look being queued depends on code further down that I still need to read. Either way the work is wasted, and it happens while the table's lock is held. I will also make the comment say the avoided call is an lstat.

I will remember the previous entry's channel and skip an entry whose channel equals it. This needs no set or allocation under the lock. It only catches adjacent duplicates, so I need to confirm that callers hand over entries grouped by channel, which is probably true. Non-adjacent repeats would still be looked at twice. A test should register one batch holding several records at one served, unowned channel and expect exactly one look. A batch of distinct channels should still get one look each.